Reading a log file that is mostly or entirely non-contact lines keeps every such line in memory and names each one in the error output. A huge bad file can swamp memory and messages. Only the first bad lines should be kept and shown, while the totals reported stay exact.

Right now ContactLog holds a vector of BadLine with one entry for every line that fails to read as a contact, and the reading keeps appending to it. The export step then reports each one and uses badLines.size() for the "line(s) are not contact lines" counts. A file of nothing but junk is therefore held in full, twice over counting the text. I'll cap the vector at a fixed keptBadLines (1000) and add a separate badLineCount that counts all of them. The reader increments the count and pushes only while it is within the cap, so the kept ones are exactly the first ones. I'm keeping the count rather than dropping the detail entirely because the totals in the refusal and --skip-bad messages must stay exact.

The export code has to switch its totals and emptiness checks to badLineCount. It also needs one extra line saying how many more lines go unshown. The fuzz check should assert that the kept lines are the first min(count, cap). A test with 1500 bad lines should pin down the exact total in the final message and keep the message count bounded near the cap.